The surface unit tests pin more than the behaviour we mean to promise. One test fixes the exact edge layout when the same triangle is added two or three times, in both windings. The hit-data test asserts what a freshly opened surface and a duplicate read before anything is set on them. The facet-corner test ends with a normal count after assigning normals by plane. Meanwhile, the check of the current pair while copying looks at only one of its two values. Trim the tests to the stated contracts and check the current pair in full, so refactors are not blocked by incidental details.

SecondCopySharesEdgesThirdGetsNewOnes builds a square with an apex and adds triangle 0,1,2 twice and then 2,1,0. It asserts that the surface is closed after the second copy and open after the third. It also asserts that there are exactly six edges, with the first three owned by a and b and the last three owned by c with no second facet. That is a detailed picture of how repeated facets get wired. The neighbouring test, RepeatsAndBadInputAreRefused, suggests repeats are a fringe case. I am dropping the test rather than loosening it, because any looser form would still encode an edge order nobody relies on.

In EachObjectReadsItsOwnPairOrTheCurrentOne, two checks ask what an object reads before its own pair is set. One is b right after construction, while x and y are current. The other is c right after Duplicate of a. Both depend on how the pair is captured at creation or copy time, which is not the point of the test. The point is that each object reads back its own pair and that the hit object sees the current one. The real gap is the check on hit->GetCurrent while ProviderSetExData(c) is active. It only compares q against y, so a wrong first value would pass. I am making it require p == &x and q == &y together. I am also moving the Duplicate call under the comment about copying entities, where it belongs. One ordering detail matters: the p and q locals must still be declared before the first GetExtAcisHitData call on a.

FacetCorners ends by calling AssignNormalsByPlane and expecting three normals. That count depends on how many distinct plane normals the fixture produces, which is incidental to corner get and set. Everything before it stays: the plane normal Z comparison and the check that gn differs from f's normal.

The related test files get the same kind of cleanup: point-hash tests are folded into loops, a grid test is removed, and CExData edge-key cases are trimmed. This file needs no production changes. After the edit, the hit-data test should still pin that a reads x and y back, that hit data reports z and null, and that the current pair is cleared once the provider is reset to nullptr.